Number settings such as characters per line, lines per column, tab width and font size are held as bare text. Every place that needs the value parses that text again on its own. The settings model is moving to number fields that keep both the typed text and the value read from it. The form tests need to follow this. A number option typed into its box should read back with its typed text unchanged and also with the right numeric value.

Today the form test that walks the option table assumes that every box-backed option has a `text` member pointer. It feeds "7" into the QLineEdit and compares `readSettings().*option->text`. The data row's "is a text box" column only looks at `o.text != nullptr`. Number options now carry a separate `number` pointer of type `zelvato::NumberField`, and `readSettings` fills them through `NumberField(box->text()...)`. So those rows would either be flagged as non-text or dereference a null text pointer. The data column has to count `o.number` as well. The check then branches: for numbers it compares the typed text and asserts `value()` is 7.0. For plain text it keeps the old comparison.

I'll add a `fromU16` overload taking a `NumberField` that goes through `typed()`, mirroring the one the settings-file code gains. That keeps the comparison line uniform instead of spelling out `.typed()` in each test. I read the settings once into a local rather than calling `readSettings()` twice. The test should pin down both halves: the text must survive unchanged for writing back, and the numeric reading must match. A mismatch between the two is exactly what the move away from reparsing everywhere is meant to prevent.